The burst-commit tests each build their own main window by hand. Every fixture repeats the same steps: install a scripted dialog provider, create and size the main dialog, wait for it to be exposed, set up a data directory and a recording notifier, and supply small helpers for the document, the undo step count and adding a photo. Further window-level tests will need exactly the same setup. I want that setup written once and shared, so this test keeps only what is specific to bursts. The burst tests must keep checking the same behaviour as they do today.

Right now BurstCommitTest derives straight from ::testing::Test. In SetUp it installs a ScriptedDialogProvider, builds a CMainDialog, resizes it to 1024 by 768, shows it, asserts qWaitForWindowExposed and activates it. TearDown resets the window and clears the provider. The class also owns a ScopedDataDir, a RecordingNotifier with its ScopedNotifier, and the dialogs, and it defines Doc(), Steps() and AddPhoto(). None of that has anything to do with bursts. It is plain main-window scaffolding, and other window tests will probably want the same thing.

I'll move that scaffolding into a shared base, test::WindowTest, in a WindowTestSupport.h header, and have BurstCommitTest derive from it. The base has to bring along everything the burst tests still use: Doc(), Steps(), AddPhoto(), the window member, data, notifier and dialogs, all under the same names and at least protected access. That way the test bodies, Where(), NudgeTenTimes() and OutwaitThePause() compile without edits. The header should pull in TestSupport.h and DialogProvider.h, since this file will stop including them itself.

Member order matters. In the current fixture the data dir and notifier are declared before the window, so the window is destroyed before them, and TearDown resets the window before clearing the dialog provider. The base must keep both orderings. I considered a free helper function in place of a base class, but the fixture members and their lifetimes sit more naturally in a class. AddPhoto still depends on ASSERT_TRUE inside a void function, which works in either design. No new tests are needed. The existing burst tests, Undo through keys, menus and toolbar, plus the delete, save and export paths, should still pass unchanged, and that shows the shared base behaves the same as the old setup.